Several benchmark programs each carry their own private copy of the same two helpers. One runs the Qt event loop for a given number of milliseconds while sleeping when idle. The other runs events until a condition holds or a timeout passes. The copies differ only in name and comments: Wait, Pump, WaitFor and Until. They can drift apart, and a fix to one would not reach the others. All the benchmarks should share one definition of each helper under one pair of names, so that they keep measuring the same way and produce comparable figures.

In the game benchmark, a local Wait(int AMs) makes a QEventLoop, arms a QTimer::singleShot to quit it after AMs, and calls exec(). Its comment says this lets the loop sleep while idle, unlike QTest::qWait, which sleeps 10 ms between passes and would distort a field that paints 90 times a second. The script-engine benchmark and the flood benchmark each define the same thing as Pump, alongside an Until that calls processEvents with a 1 ms limit until the predicate holds or the timeout elapses. The start-up benchmark has the same loop as WaitFor, with a default timeout of 10000 ms. So there are six copies of two functions under four names.

My plan is to gather them into one header, benchsupport.h, that each benchmark includes. It will hold Pump and Until, and those two names win because two of the files already use them. In this file the five Wait calls, with 200, 300, 100, 800 and 50 ms, become Pump calls with the same arguments, and the local Wait goes away. CpuSeconds, Key and the rest stay local, because only the game benchmark needs them or their copies are not yet worth sharing. I could instead keep each file's local name as a thin wrapper, but that keeps the duplication I am trying to remove.

The header's Until needs a default timeout. Without one, the start-up benchmark's calls that pass only a predicate will not compile. Those calls relied on WaitFor's 10000 ms default, and that default should carry over. The header must also bring in everything the bodies use: QEventLoop, QTimer, QElapsedTimer, QCoreApplication and std::function. This file, or the others, might have relied on those arriving through their own includes. The functions should be inline, or sit in an anonymous namespace, so a header included by several translation units does not break linking if two benchmarks ever link together. The start-up file's functions already live in an anonymous namespace, so a header-level inline Until must not collide with anything left there. The explanatory comments about qWait and qWaitFor sleeping 10 ms per pass should move to the header so the reason for the design is not lost.

Behaviour should not change, so the check is that every benchmark still builds and prints figures in the same ranges as before. The key points are that Pump still returns after roughly AMs while sleeping when there is nothing to do, that Until still checks its condition after every event pass, and that Until returns false on timeout.